The unitPrefixes table is packed several entries per line in a hand-aligned grid. clang-format will not reproduce that layout, so running it causes churn. I want the table laid out the way the formatter produces it, so the tree stays format-clean with no behaviour change.

Today the unitPrefixes list packs three entries per line with manual spacing: T, G, M; then k, K and the space prefix; then the empty prefix, m and u; then n and p. That hand-alignment is not what clang-format produces, so any run of the formatter over the file rewrites it. Because the list ends with a trailing comma, clang-format wants one initializer per line. I'll put each of the eleven entries on its own line, in the same order with the same factors and strings. Lookups such as prefixFactor therefore see identical data, and no test change is needed beyond the existing behaviour still holding.

The other way would be to wrap this table in clang-format off/on markers to keep the grid. That is what I'm doing for the wide function tables elsewhere, where nested rows would be mangled. This list is simple, so accepting the formatter's layout is cleaner than adding suppression comments.